In the analysis reports, a paired criteria row whose two lists run onto another page loses the grid lines of its cells at the bottom of the page it leaves. The cells on that page should be closed at the page's end, like other rows that break across pages. Tests should select every criterion in both columns so the lists are long enough to show this.

Today ReportKeepDown decides two things at once. It checks whether a row whose last line starts `down` below the cursor still fits: there is no page height, PrintY is at or above 10, or PrintY plus `down` (negative taken as 0) is at or above LastLineTop. If the row does not fit, ReportKeepDown also moves to a new page. PrintPairedCriteriaRow calls ReportKeepLines and gets only the outcome after the page has already turned, so it cannot draw the closing separator at the old page's bottom. I want the fit test on its own, with no side effects, so the caller can ask first, call seps.Down at the current cursor Y, and only then call ReportKeepDown. The condition is moved unchanged into a new ReportFits, and ReportKeepDown uses it. I also fold the Continued().printing check into it, so that when printing is under way ReportFits reports a fit, matching ReportKeepDown's early return.

Next, PrintPairedCriteriaRow takes the ReportSeparators. It works out `down` as (pairLines−1) line heights and breaks out of the loop when no pair is left, and both callers pass their seps. The tests now select every list box in rows 4, 5, 6, 7, 9, 10, 11 and 14, in both columns, for BA and CG. That way a page break falls in the middle of a row, and the test can check that the separators close that row's cells on the first page.